In the Windows app, the Start Recording save dialog suggests only the bare prefix "qavn_" as the file name. The Qt app already suggests a full timestamped name. The Windows dialog should do the same, so recordings get distinct, sortable names without typing, and both platforms name files alike. Saving traffic lists should also offer a timestamped name.

Today OnRecordCommand passes the literal L"qavn_" as the default name and L"csv" as the extension to AskForSaveFile. A user who accepts the suggestion gets a file named just "qavn_". Meanwhile the Qt recording menu builds "qavn_yyyyMMdd_HHmmss.csv" itself with QDateTime. That duplicated formatting is why the two platforms drift apart. I'd rather not copy a strftime-style format into the Win32 code as well. Instead, one shared helper in control should produce the name from a local time value, and both front ends should call it. The Qt side then uses RecordingFileName(LocalTimeNow()). The Windows side uses RecordingFileName(LocalTimeOf(system_clock::now())), along with a shared kRecordingFileExtension. TrendWindow::OnSaveTraffic gets the same treatment with TrafficFileName in place of the bare kTrafficFilePrefix.

One detail matters here. AskForSaveFile takes raw wide-string pointers, but temporaries inside the initializer last until the call returns, as the title and filter show, so keeping the widened name and extension in named locals is a choice rather than a need. A test of the shared helper should pin the exact output for a fixed local time. That means the prefix, zero-padded fields, the underscore between date and time, and whether the extension is included. Any mismatch would mean Qt shows "x.csv" while Windows appends a second ".csv". I probably need to check how AskForSaveFile treats a default name that already carries the extension.